The shell code still uses form-designer style names like mnuhidebuttons_Click, mnuHelp_Click, timer1 and bare mnuhidestatusbar menu members. These names say nothing about what they do. The headers are also sorted by history rather than by role, so the address history and session sit in odd folders. Give the display-mode toggles, the help command, the refresh timer and the menu items names that describe what they do. Move the shared pieces to folders that match their role. The goal is that tests and callers read naturally and the layout shows the dependencies. Behaviour must stay exactly the same.

Right now DisplayModes exposes handlers named after menu events, such as mnuhidebuttons_Click, mnuhideaddressbar_Click, mnuhidestatusbar_Click and mnuexpertmode_Click. SpeedMenu members carry the same raw names, and Timers hands out its refresh timer as timer1(). MainWindow calls mnuHelp_Click, and the keyboard preview gets a lambda that calls it. The bodies are fine. mnuhidebuttons_Click hides or shows the button bar, sets the caption to "&Show Buttons" or "&Hide Buttons", tags the item hidden or shown, relays all tabs and runs checkmode. Only the names are the problem.

I'm going to rename these in place. The toggles become toggleButtonBar, toggleAddressBar, toggleStatusBar and toggleExpertMode, and the menu items become hideButtonsItem, hideStatusBarItem, hideAddressBarItem and expertModeItem. timer1 becomes refreshTimer, mnuHelp_Click becomes showHelp, and TabStrip1_Click becomes onTabSelected. I could add friendly wrappers and leave the old names, but that doubles the surface and keeps the noise, so a straight rename is cleaner. At the same time the address history and session headers move under core/, the address bar under tabs/, and typed_address under core/. That means updating every include, including in tests. In MainWindow, the QScreen include and the window_bounds header drop out, and a window_store header, a WindowStore member and a MainWindowControl member come in. CommandProcessor is now built from MainWindowControl instead of the whole window, menu and modes. DesktopCommands now gets a DesktopMenuItems bundle instead of the whole menu. I still need to check every remaining caller of the old names, such as the keyboard handler and the command paths, so nothing stays half-renamed.

Behaviour has to stay identical. The hidden and shown tags, the caption text, the Trap labels like " At MHB", and the history file format must not shift. Expert mode still has to mark all three bars hidden and maximise the window.

The tests just follow the rename. The startup and shutdown tests should still show that toggling the button and status bars before a restart leaves the restored menu items tagged "1". They should show that the help dialog stops the refresh timer while it is open and restarts it afterwards, and that STD.DAT is written only when OK is pressed. The display-mode tests keep their geometry and caption checks, now against the new member names.